The start-up test that imports settings from an old program entry in the registry fails on systems where the path delimiter is not a forward slash, which in practice means Windows. It stores the old paths with forward slashes. The code under test then builds the derived paths, such as the bases, textures and texts locations, by adding the native delimiter. The result mixes both separators, so the expectations never match. The test should state its paths in the form the registry on the running system actually holds them. That way it passes on Windows and on POSIX builds alike, and still checks the same import behaviour.

Today `BothQuestionsAreAskedWhateverTheFirstAnswer` seeds the old program key with literals like "/old/dm/" and "/old/bases/". It then expects values like "/old/bases/database" followed by `kDelimText`. On a POSIX build `kDelim` is '/', so the literal and the appended delimiter agree and the test passes. On Windows the expected `DatabaseResIsh` comes out as "/old/bases/database\". That is a forward-slash path with a backslash tail. A real Windows registry would never hold it, and it only agrees with the import code by accident of how the test spells its strings. The fixtures are what's wrong here, not the import logic: a path read from the registry on this system is already in native form.

I want to keep writing the paths readably with '/' and turn them into the native form in one place. A small helper in the anonymous scope of this test file does that. I'll call it `Native`; it replaces every '/' with `kDelim`. Every seeded registry text goes through it, and so does every expected settings value derived from those texts. Where the import code appends a delimiter itself, the expectation stays as `Native(...) + kDelimText`, so the test still checks that the trailing delimiter is added. I'm leaving `dir("TempDm/")` alone. It comes from the temp-folder fixture, which probably already yields paths in a usable form, and it has no '/'-vs-`kDelim` concatenation in these expectations. Other test suites are getting the same treatment, with their own inline conversions or `Utf8FromPath` plus `kDelim`. A shared helper might be neater later, but a local function keeps this change contained.

I'm not looking at using `std::filesystem::path::make_preferred` here. These are plain strings meant to look like registry contents, not filesystem locations. A simple character swap says that most directly, and it does nothing on POSIX, so the Linux behaviour of the test doesn't change.

There's one edge case to check. `TexturesResPath` has no trailing delimiter, so it has to be wrapped in `Native` as a whole. `TextsEdStart`, the database paths and the others that get a delimiter appended are wrapped before the append. The integer values and `MfLeft` keeping its fresh value are untouched. So is the else branch, where nothing is imported.

The test should still pin down the same things. Both questions are asked whatever the first answer is. Imported paths are taken verbatim from the old entry. Derived resource paths get the native delimiter. `DmCdPath` keeps the value from game detection. Missing integers keep their fresh values. After the change it should pass under both kinds of delimiter.